Several places in the construction code (click handling, edge snapping, automatic lines, the distortion panel) each work out for themselves which lens the photograph has, from the typed or fitted K1, the profile and the source size. They should all get it from one source, so they can never disagree about the plane a point lies in.

Today, clickOutOfLens in LensCorrection.cpp, inPlane in the automatic-lines code and snapOntoEdge all call photographLens with s.lensK1, s.lensProfile, s.larghezzaSorg() and s.altezzaSorg(). The distortion panel keeps its own private lensOf, which makes the same call for useK1, takeClicksOutOfNewLens and correggiDistorsione_Click. These copies are identical now. If one of them starts reading a different field, or the size is taken another way, clicks, snapped edges and found lines would land in different planes without anyone noticing.

I am declaring photographLensOf(const WorkingState&) in the LensCorrection header, which now includes geometry/RadialLens.h for the return type, and defining it beside clickOutOfLens. Every caller then includes that header instead of building the call itself, and the panel's private lensOf goes away. Putting it in LensCorrection fits better than leaving it in the panel, because clicks already go through lens code there. Behaviour stays the same. It still returns none when no K1 is typed or fitted and no profile is set. A test should check that the clicks and the panel's before and after lenses come out as they do now.